The edit box, label and push button each keep their own copy of the Qt object name and set it on the widget by themselves. Labels and buttons also repeat the same caption-refresh handling. Move this shared bookkeeping into the common widget base, so each kind stops duplicating it and a new kind gets it without extra code.

Today QtEditBox, QtLabelBox and QtPushButton each store a `const char* m_name` (a string literal). Each calls setObjectName inside its own MakeWidget. QtEditBox also uses m_name in the SetFocus error message. QtLabelBox and QtPushButton both override Changed only to call Made() when the caption changes and the widget exists, then forward to QtWidgetBase::Changed. That is the same code three or two times over. A future kind could easily forget to set the object name.

I'll pass the name into the QtWidgetBase constructor and keep it there. I'll add a protected Name() accessor for the edit box's error text, and set the object name in Make() right after MakeWidget returns. I'll handle Aspect::Caption in the base Changed by calling Made() when m_widget exists. That is harmless for the edit box, whose Made keeps the base default, which does nothing. I'll update the comment on Made to say it also runs when a caption changes, and check that every other QtWidgetBase subclass gets the new constructor argument. A test should check each widget's objectName after it is made. It should also check that changing a label's or button's caption updates the text it shows, and that the edit box's focus error still names the box.